Remote cursors answer "not supported" to every filter call: SetToFilter, adding, replacing, activating, deactivating and removing record filters, and the key-filter calls. A client on a remote database therefore cannot filter records the way it can on a local one. Record filters should work on remote cursors. The server should evaluate them when it accepts them, and the client should evaluate them otherwise. Key filters should go to the server. Duplicated cursors should keep their filters, and the filter timeout should be correct whichever open message was used.

Today the filter methods of TnxRemoteCursor all return NotSupported. The destructor only sends nxnmCursorClose with the cursor ID. FilterSetTimeout just stores rcFilterTimeout locally, so for the older open message the server probably never learns the value. Duplicate builds a new TnxRemoteCursor around the server's new cursor ID and releases it straight away, so nothing the client holds about filters reaches the copy. I plan to keep a filter engine in rcFilter and one in rcKeyFilter. A record filter the server refuses, or one that cannot be written for it, is evaluated on records as they arrive, and adding it still answers 0.

Closing the cursor drops its server-side filters. So in the destructor I disconnect each engine that exists and reset it before sending the close, rather than issuing one remove per filter. Disconnecting first probably keeps the engine from calling back into a half-destroyed cursor. FilterSetTimeout leaves this spot. It probably becomes a real request elsewhere. The database then calls it only when the open message is older than nxnmDatabaseCursorOpenReduced, and otherwise it just records the value through FilterTimeoutKnown. In Duplicate I copy the local filters onto the new cursor before releasing it. If that copy throws, the unique_ptr is destroyed on the way into the catch that closes the server cursor. I need to check that this path does not close the cursor twice. Tests should cover several things. A filter the server refuses still answers 0 and still filters records. A duplicate keeps a local filter. Freeing a cursor that has filters sends only the close. The older open path still pushes a non-default timeout to the server.